The Mirel frame support currently sits under storage, yet the device code that reads the firmware version text has to reach into storage to build its frame. Framing is a link-layer concern, and it should be owned by link so that device and storage both depend on link rather than on each other.

At present get_firmware_version_text includes "storage/mirel_frame.h". When slot0().kind is kShortTextKind, it calls storage::build_mirel_frame(storage::kMirelFirmwareVersion, 0) to get the request length. Otherwise it copies kVersionFrame into buffer0().request. That makes device depend on storage purely for framing. The storage code that sends log requests already works through link's exchange and reply helpers, so the frame builder and its constants belong beside them in link.

I am moving the header to link, so this file now includes "link/mirel_frame.h" and calls link::build_mirel_frame with link::kMirelFirmwareVersion. The long-text path using kVersionFrame is untouched. The storage files need matching edits. They switch their include, and they pull MirelExchange and the kMirel constants in through using-declarations. The log file code also stops keeping its own put_u32_msb_first and calls link's version instead.

The returned length must stay the same. A test should check that the short-text firmware request frame and its length match what was produced before the move.